When the patches are taken from groups and an inlet level is also set, the inlet group's faces above that level should be closed off as walls. No boundary face may be left outside a patch. A test should lock in the resulting patch face counts.

The table in PatchOptionsMeshAndCheck already covers an inlet level in the plain mode. With "F 298 0 -1 1e20" the inlet gets 0 faces and fixedBedSides gets 78. An outlet split at 0.4 m is covered too. There is no case for the groups mode (the "2" in the option line) combined with an inlet level. In that path, the inlet group faces above the level probably end up in no patch at all, or are still counted as inlet, when they should become wall. I still need to check the group branch of the patch builder and make it send those faces to fixedBedSides, the same way the plain-mode inlet level does.

The new case uses "F 298 2 0.4 1e20". I expect freeSurface 18, inlet 6, outlet1 12 and fixedBedSides 72. That totals 108, the same as the other cases, so the test pins down that no face goes missing. It also pins down that exactly the inlet faces above 0.4 m move to the walls, which is half the 12 inlet faces seen when no level applies.